Typing counts into a summary period of a large class is sluggish. With 1,000 students, each digit typed in Summary, Range of Dates (a period entered by hand) or in the window that edits an existing period's counts costs milliseconds, so fast typing falls behind. Typing there should feel as quick in a class of 1,000 as in a small one. The columns must still fit, so a longer count such as 12345 reads whole and is never cut off. This matters because teachers with big classes enter these counts row after row.

The tests' own description of the slowness is that after each key the grid's cells are all measured again to fit the columns. In frmAtsum and frmEatt that probably means every keystroke in Grid1 walks all 1,001 rows and every column. The work is invisible in a small class and grows with the roster, which fits a delay of milliseconds per key at 1,000 students. I still need to confirm where that refit is triggered in the key handling.

The grid can suggest two shortcuts. One is to stop refitting on each key. The other is to defer the refit to a timer or to the end of editing. Either would leave a longer count cut off until something else resized the column, and the existing check in this suite, twtest::gridproblems, exists to catch exactly that. So I want to fit only the column the key changed, using the text just typed. The cost per key then no longer depends on how many students there are, and a count that outgrows its column still makes the column wider straight away. I need to look at whether narrowing matters when a long count is typed over or erased. I also need to confirm that the header and any fixed columns keep the widths they had.

The new test builds a class of 1,000 students with a hand-entered period "H" holding a value for all 1,001 rows. It opens both windows. The frmAtsum case clicks Hand. The frmEatt case selects row 0 of List1 and calls processEvents so the grid shows that period. In each window it checks that Rows() is 1001. It then selects column 2 of rows 1 to 200 in turn and types "7" in each, except row 200, where it types "12345". That makes 204 keys. The test then checks that row 199 reads "7", row 200 reads "12345", gridproblems reports no cut cells, and all the typing took under 250 ms. That limit is generous enough to survive a busy machine and still far below what refitting the whole grid on every key would cost.

Alongside the test I want a benchmark, BM_periodkey, for the same two windows. It will report the cost of a single key in microseconds, so that a slide back to whole-grid measuring shows up as a number and not only as a failed limit.